The trailing comments in this header's private members, and in the colour-name table of the related source, are not aligned the way the project's formatter would lay them out. As a result, every formatting check or reformat produces unrelated whitespace noise. Bring these lines in line with the formatter's output so that future changes touch only real code.

In the Style struct, the comment on colour is not aligned with the longer comment on maps, which sits next to it. Further down, kind_, element_, depth_ and general_ carry extra padding before their comments. That padding looks like someone aligned them by hand to a column the formatter does not keep. Comment alignment is decided within each run of consecutive commented lines, and truncateHours_ and text_ have no comment, so they break the runs. As a result, kind_ and element_ align as a pair, while depth_ and general_ each stand alone with a single space.

I am changing whitespace only. No declarations, types, defaults or comment text change, so behaviour stays exactly the same. The same kind of drift shows up in the Names table in colourName, where the padding after the BLUE and RED entries differs from what the formatter gives. I fix it in the same pass. No test needs to change. The real check is that running the formatter over both files afterwards produces no further changes.